In menu mode, fact declaration can leave two members of one mutually exclusive constraint recorded as true. When constraints share a member, picking that member for one constraint does not settle the other, and the user is asked again and may pick a second member. The final multi-select list accepts any selection, including two members of the same constraint, without complaint. Closing that list and confirming it with nothing selected also look the same to the engine. Declared facts should always respect the constraints, a conflicting selection should be explained and asked again, and "none" should be distinguishable from "closed".

Today `przygotowanie_listy_faktow` walks the constraints and, for each one for which `ma_fakt` finds no fact, opens a pick-one dialog over all of its members. It writes the chosen member straight into `s.rbd` with `add(0, ...)` and marks the rest false. Nothing checks whether an earlier constraint already settled a member. With constraint 1 on a and b and constraint 2 on a and c, picking a for the first constraint still brings up the second, and the user can pick c, which leaves a and c both true. The later `pickFacts` step has the same gap. Whatever indices come back become facts, so choosing a and b together is accepted without a word.

For the per-constraint loop I first look at the members' current state rather than only at `fakty`. If some member is already decided true, the constraint is settled. That member is used as the pick without a dialog, and the others are marked false. If every member is already decided one way or the other, there is nothing to ask and I skip the constraint. The two checks, the first true member and whether all members are decided, live beside `pamietaj_fakty` so other code can share them. The chosen member now goes through `pamietaj_fakty` instead of a raw `add`. That function needs to skip a member that is already decided, or whose complement is. Otherwise a name could sit next to its negation for the rest of the run.

For the multi-select I want a refusal, not a silent fix. Quietly dropping one of two conflicting picks would be guessing. So I check the selection against each constraint. I count the members that are either selected now or already decided true, and only constraints touched by the current selection count. When two or more are true, I show a note under the attention title: "Only one condition in constraint N may be true!", then the members, then "Pick the facts again.". The list is then shown again. Looping inside the function keeps the retry local and leaves the return value unchanged.

That loop depends on the port telling "closed" apart from "confirmed with nothing selected". So `pickFacts` has to return an optional: nullopt when closed, in which case nothing is recorded, and an empty vector for "0", in which case every candidate is recorded false. The text port's answer parser changes the same way. A mistyped answer must not be read as a close, because a close and a selection have different effects, so the dialog re-asks on input it cannot read. Other ports that implement `pickFacts` probably need the same signature change and should be checked.

There are some edge cases. If the user keeps choosing a conflicting set, the loop only ends when they close the list or pick a valid set, which is intended. A member that is already decided true and is selected again is counted once. Members of a settled constraint should no longer be offered as candidates, and I expect the existing difference against `lista_warunkow_uwzglednionych_ograniczen` to handle that once the settled constraint's rest is pushed there.

Tests should cover these cases with the two overlapping constraints: everything closed records nothing; "0" records every candidate false; picking a settles constraint 2 without a second dialog; a conflicting "1 2" brings up the attention note with the exact text and then a fresh pick. The randomized answerer for pick-several must vary its reply on a re-ask, or a refused selection would loop forever.